The router grid, and the other screens that name ports, decide product-specific things by checking product codes directly. These are whether the host ports are USB-C, which hub is the built-in one and how many ports it has, and whether there is a wireless port that needs its own group. The same product names are repeated in code and comments across several files. I want these decisions to come from each product's description instead, so that adding or changing a product takes one edit rather than many scattered ones.

Today `RouterGridLayout::isBuiltInHub` accepts only hub 1 and then switches on `productCode`, requiring 6, 8 or 12 ports for the Jorvek, Lissar and Norrim. `getPortGroupGap` adds a gap at `a + 4` and `a + 5` only when the code is `productDorvin`. `compute` uses `productDorvin` to show the wireless heading, subtract one from the MIDI count and push `midiY` down by 76, and uses `productJorvek` to set `usbCHost`. The same Jorvek check also appears in the reservation caption, the mapper's input heading and `getPortName`. The header's comments mirror this by naming the Dorvin and the Jorvek.

I'm moving these decisions onto the product rows: a USB-C host flag, a built-in-hub flag with its port count, and a wireless-module flag. Each check then asks the row, not a list of codes. That is better than adding more `case` labels, because every consumer reads from the same source. For the wireless gap I use the device's wireless port offset and skip the gap when the offset is negative. The Dorvin's offset probably comes out as 4, but I still need to check that so its gap stays at `a + 4` and `a + 5`. A code with no row must behave as before: `isBuiltInHub` returns false when `hostRowOf` gives null, and `hostHas` is false. The header comments get reworded in terms of these features so they stop naming products.

Tests should pin the layout down for every product. The USB-C heading and `usbCHost` should appear only where the flag is set. The built-in hub should be recognised only on hub 1 and only with its exact port count. The wireless group's position, its gaps and the 76-pixel shift should match what the Dorvin gets today, and an unknown code should get none of these.